When the disk is too slow and more rows wait than the record writer's memory bound allows, the oldest waiting rows are thrown away to make room for new ones. The file then keeps its early rows, loses a run from the middle, and picks up again with the newest. The cause of a flood is lost, and the record no longer reads as one unbroken run. Beyond the bound, the rows that have waited longest should be kept and the later ones only counted as not written.

Today `RecordWriter::append` pushes every row, adds its size plus `kRowOverhead` to `waitingBytes`, and then, while `waitingBytes` is over `maxWaitingBytes`, erases the oldest rows that are not in flight and bumps `lost` for each. To avoid erasing rows that `writeRows` is handing to `appendRows` with the lock released, the shared state carries `inFlight`. `writeRows` sets it to the batch size before unlocking and resets it to zero after. The in-flight rows are exempt, so the eviction starts at `rows.begin() + inFlight` and erases from the middle of the deque. What survives is the rows being written, then a gap, then the newest. The start of a flood is usually what matters most, and the gap hides it.

I am turning the rule around. Rows already waiting are written first. A new row is kept only if `waitingBytes + row.size() + kRowOverhead` stays within `maxWaitingBytes`. Otherwise `lost` is incremented and the row is never stored. Nothing is erased anymore, so the in-flight rows cannot be disturbed and `inFlight` can go, both the field and its two assignments in `writeRows`. The `waiting` count there, `rows.size()` plus `lost`, keeps its meaning. One edge case: a refused large row does not stop a later, smaller row from fitting, so a row can still be missing before kept ones.

The `Limits` comment has to say that rows arriving beyond the bound are not kept. The bounded-memory test's data tag should say the first rows are kept. The test should check that the first row written is 192.168.0.0. It should expect 192.168.11.249 as the last row only when every row was kept. Rows written plus the unwritten count must still equal the number appended.